The puck-motion tests contain several groups of near-identical test cases. The top and bottom edge checks, the two goal-threshold checks and the score cap, and the two three-puck collision orderings each repeat the same setup, step and assertion with only a few numbers changed. This makes the actual thresholds hard to see and easy to let drift. Each behaviour should become one compact test whose inputs and expected results read as a small table. A short note should state the geometry behind the numbers. A failing case must say which row failed. Coverage must not shrink.

Today the edge behaviour is split into two tests. BottomEdgeTurnsOnlyAPuckMovingIntoIt builds three pucks with Arriving and steps each one. The three are a puck at y 27600 moving down, the same puck moving up, and one at 27599 moving down. TopEdgeTurnsOnlyAPuckMovingIntoIt repeats the pattern at 6700. Every puck gets the same Arriving(25600, y, 100, vy) and Step, and then vy is checked. The only things that vary are y, the incoming vy and the expected vy. That is a table of five rows. I will put them in a local struct array and loop over it. Each EXPECT_EQ will stream the y and the incoming vy, so a failure names its row. A comment will record why these numbers matter: the edges are at 61 and 282, and a radius-6 puck at 67 or 276 is touching one.

The goal tests are the same. GoalLinesScoreExactlyAtTheThresholds checks 44000 and 43999 moving right, and 7200 and 7201 moving left. The table needs only x, vx and whether a goal is expected. The expected value goes through ToBool16 so it compares against CheckGoal's return. Only the right-hand scoring case checks state 10 today. In the loop, every scoring row will check state 10. Every non-scoring row will check that state stays 1, which I take to be the in-play value LivePuck sets, though that is worth confirming. This adds coverage rather than dropping it.

ScoresStopAt255 reuses the same fixture and the same shape of puck. I will fold it into the goal test, renamed so that it covers both. Folding is safe only because of ordering. The threshold rows score one goal for each side, so Scores must read {1, 1} before the cap part sets them to {254, 255}. Three more goals then follow: two on the right and one on the left. The direction comes from which side of the centre, 25600, the x lies on. The result must be {255, 255}. So the 255 cap is tested for both players, including the one already at 255.

The two ThreePucks tests differ only in the three x positions and the three expected states. The subtle point is fixture state. Each separate test used to get a fresh fixture. A loop inside one test does not. So each row must rebuild the run with r = t.Setup(5) before placing pucks. Otherwise the first row's states of 10 would leak into the second. I assume Setup(5) matches what the fixture's own setup does. I should check that before relying on it. The rows keep the meaning already written there. The first row is 25000, 25300, 25600: slot 2 also touches slot 1, but only the first pair bursts. The second row is 20000, 25000, 25600: slot 2 is exactly 600 from slot 1, so a later pair is still tested when the first pair misses. A comment will state the rule that pucks touch at 600 hundredths.

I considered using parameterised gtest suites. They would spread these few numbers across a separate instantiation and add a fixture class per group. A plain struct array inside one TEST_F keeps each rule readable at a glance. The streamed context does the row-naming for the edge and goal rows; the three-puck rows stream nothing. The sibling paddle and item test files are being condensed the same way, and this style matches them.

What must stay pinned down is the exact inclusive boundaries. These are y 27600 versus 27599, x 44000 versus 43999, and 7200 versus 7201. A puck moving away from an edge it touches must not turn, a goal must set state 10, and scores must stop at 255 on both sides. None of the boundary numbers or the expected outcomes change.